Two animation controls, NodeAnimationControl and SceneObjectControl, each carry their own copy of the same rules: when a playing animation has passed its stop time, and when a sliding weight has reached its target. Each also builds its own diagnostic text by hand. The copies already use different wording and could easily drift apart. I want both controls to share one definition of these limits and one reporting path, so their behaviour and messages stay consistent.

Right now NodeAnimationControl::update adds the step to the current time position and stops only if the sum is strictly past stopTime: below it when the step is negative, above it otherwise. A comment warns that landing exactly on the stop time does not count. The weight slide counts reaching the target as soon as the weight is at or beyond it, with the direction taken from the sign of the rate. SceneObjectControl::advance has the same strict stop test. SceneObjectControl::slide writes it as a negated "before target" check, which works out to the same inclusive rule. So the two controls agree today, but only because two copies happen to match.

I'll move both predicates into one small shared header. Each control calls it, passing the step or rate, the candidate value and the limit. The exact boundaries have to move over unchanged: strict for the stop time, inclusive for the weight target. The explanatory comment goes with the stop test. In slide I'll put the "reached" branch first and the plain setWeight in the else. Both report() functions build an origin string of the form owner::operation() and send it to DiagnosticSink. I'll hand that job to guard().report instead, since each control already makes a TransformGuard. Once that's done, neither file needs the DiagnosticSink include. I still need to check that TransformGuard's report builds the same owner and origin text and reaches the same sink.

Tests should cover both rate signs. A step that lands exactly on the stop time must not stop the animation, and one that goes past it must. A weight exactly equal to the target must count as reached. The reported origin text should also stay the same for both controls.